The fault cases all run inside one test that loops over the table, so the report only says "EveryStepFailsCleanly failed" and never which fault broke. One row cannot be run alone, and the full-disk-by-service scenario sits apart as a second hand-written test. The file also keeps its own copies of the install prompt, options dialog and "Installation aborted" box strings, which other end-to-end files duplicate too. Each fault should be its own test, named after its case and selectable with a gtest filter, and should use the same expected-window texts the other suites use.

Today kFaults is a plain array of e2e::Case, and TEST(Faults, EveryStepFailsCleanly) walks it with a for loop calling e2e::RunCase. A failure in the third row shows up as a failure of that single test, and the rows after it still run under the same name, so the output does not say which fault broke. DiskFilledByTheService() builds its case in a function, because it needs the filler file and its own arrange list. It is run by a separate TEST, ADiskThatFillsUpAfterTheJournalIsSaved, with its explanation attached to that test.

The runner's header comment now promises that each row is a test of its own, named after the case, so that a --gtest_filter on part of the name runs one row. The harness is meant to offer a fixture, e2e::CaseTest, and a name generator, e2e::CaseName, for that. So the natural shape here is a value-parameterized suite. I declare class Faults deriving from CaseTest, write one TEST_P that runs RunCase(GetParam()), and instantiate it over kFaults with ValuesIn and CaseName. I could instead keep the loop and wrap each iteration in SCOPED_TRACE. That would name the failing row in the message, but it would not make rows filterable or give them separate pass/fail lines, so I prefer parameterization.

With the loop gone, the separate disk-filled test has no reason to stand apart. I put DiskFilledByTheService() as the last row of kFaults and move its comment about the journal save and the single rollback there. The array is initialised at static time, so the function runs then. It only builds strings and an arrange list, and its cleanup stays a lambda that deletes kFiller after the run, so nothing touches the disk early. kFiller, kFiles and kGroup have to be defined before kFaults in this file so their values are ready. They are, since constants in one translation unit initialise in order. Every case name has to stay distinct and survive CaseName's conversion to a test name. The names here are plain English phrases, so I expect no clash, but I'll check the generated list.

The local kPrompt, kOptions and kAborted go away in favour of the shared kYesToInstall, kOptionsInstall and kInstallAborted, which other suites such as the driver file also use. Switching from `using e2e::Case; using e2e::With;` to `using namespace e2e;` brings those constants in without a long list. One thing to watch is that the local kPrompt matched the product name with a leading "*", so it fit every product here, including kLongName. I need to confirm that the shared prompt is just as general, or these rows will fail on the question box. The "folder name too long" row keeps its own dialog answer and only swaps the prompt and the aborted box.

The fact vocabulary has moved too: "noservice:SetupE2eService" becomes "service:SetupE2eService=absent". I update that fact in the disk-filled case and should grep the other suites for any leftover "noservice:" use. Whether the runner still accepts the old form needs a look.

To verify, I'll list the tests with --gtest_list_tests and check that every row of kFaults appears under Rows/Faults with a readable name. A filter on one name should run only that row, including the disk-filled one. Each row should pass on its own, which also shows that the cleanup lambdas and "unchanged:" checks don't rely on the order of the old loop.